When the update page loads, the messages window takes whatever element carries the island's id as the data island. A div or an ordinary JavaScript block that happens to have that id is read as message data. Only a real XML island should count: an xml element, or a script marked as XML either by its language or by an XML type. Anything else is page content and must give no messages.

Today frmMessages::ParseIsland looks up kIslandId with GetElementById and, if any element is found, reads its RawSource and hands it to the XML service. The tag and attributes are never checked. So a div, or a script with type text/javascript, whose content parses as XML yields messages. I want a check in the same early-return condition. The island counts if the tag is "xml". It also counts if the tag is "script" and its language attribute is "xml", or its type, taken before any ";" parameters, is text/xml or application/xml. Our own service writes the XML type, and older pages use language="xml". Tag names can come back in upper case and attribute values with padding, so I compare trimmed, ASCII-lowercased words. A bare script with no attributes is not an island. Refusing the element outright is better than leaning on the XML parser to reject script text, because a JavaScript block could well parse.

The test opens the window and completes progress. It then feeds one page per case, each with a distinct message id: div, bare script, JavaScript script, "SCRIPT" with language " XML ", "text/xml; charset=utf-8", application/xml, and "XML". It checks that a message appears exactly for the island cases. The XML parser's own strictness is handled apart from this check.